On the users tab of the settings window, once the administrator is chosen in the list, typing a new login and role and pressing «Применить» silently edits the system user and can drop it out of the system role. After that, nobody could open the settings again. The form should make clear whether apply adds a user or changes the chosen one, and the system user's role must not be changed there.

In SettingsForm::Build the add/edit group box lays out the login, password, name, position and role fields, with clearUserDataButton at row 5, column 3. Nothing in the form says whether «Применить» adds a new user or overwrites the selected one, because the choice depends only on whether editedUser.ID is -1. So an operator who selects «Администратор» and types a cashier over it rewrites the admin. I am adding a word-wrapped userEditModeLabel to the form struct, placed in row 5 across columns 0 to 2 next to the reset button. It starts with empty text, and the window fills it whenever the selection changes or the fields are reset.

A label alone does not protect the system user, so the window also disables userRoleBox for kSystemId. The apply handler refuses any change of role for that user and asks before a login change. A label is better than splitting into separate add and edit buttons because the existing flow stays the same. The test should pin down the exact label texts for the add and edit states, that the role box is disabled for the admin, that the refusal notice appears, that answering «Нет» leaves the admin untouched, and that a password change for the admin in its own role still succeeds.